When the connect button fails to reach the database, the operator sees only the driver's error text. That text does not say which server address was tried. The failure message should name the attempted server along with the driver's reason, so operators can spot a mistyped address.

Right now Button2Click builds the server string from LabeledEdit1's text plus ":1521:orcl", sets the credentials, and calls connection.Open() with nothing around it. If Open throws an Error, it propagates untouched, and whatever handler shows it presents only the driver's message. The operator has typed the host into a field, so a mistyped or unreachable host is the likely cause. The message gives no hint of what was actually attempted.

I'll wrap just the Open call and catch Error. Then I'll rethrow a new Error whose text says in Korean that it cannot connect to server %1, followed by the original e.message(). I'm not showing a dialog here, because I want the existing error-reporting path to stay in charge. I'll use connection.Server() so the message reflects the string actually handed to the driver, port and SID included. Any other exception type should still pass through untouched. The file needs core/error.h included. A test should make Open fail and check that the raised message contains both the server string and the driver's text.